Drawing a whole 32-bit sprite with an alpha channel onto a plain image is the most common blit call, and it costs more than it should, above all for small sprites. The per-call setup and the per-run bookkeeping outweigh the pixels themselves. I want these calls to run faster, and I want the output to stay exactly the same as it is now, bit for bit. That includes sprites whose run table no longer matches their pixels or has been damaged: what gets drawn must still follow the table, and it must never go outside the row.

Today every call to MemImgBlit builds the full BlitCall context before it reaches the sprite walk. WalkSpriteRuns then works out each pitch from the width plus srcSkip or dstSkip. For every code it reads, it computes `(code & 0x3F) + 1` clamped to the pixels left in the row, draws translucent or opaque, and then advances both the source pointer and the destination pointer, even for skip runs. For short runs this bookkeeping is most of the work, and for tiny sprites the context setup dominates.

My plan is an early path in MemImgBlit for the common case. It applies when the sprite is drawn whole with trans 1 and no blend image, in blend mode 0 with the parameter inside 0..255 or mode 1 with 255, with white brightness, a 32-bit source carrying the alpha flag, no palette, and a valid run table that matches. That path hands a small struct of pointers, byte pitches, size and run bounds to a new entry point. The entry point returns false when source and destination rows share bytes, and in that case the general path draws as before. I would rather not trim BlitCall itself, because the existing comment already notes that stores into that context after a clear stall small sprites. Inside the walk, only `left` moves code by code. The pointers are rebuilt from `w - left` only for runs that draw, and the run length comes from a 256-entry table. The opaque form also takes the Avx2 flag, so an AVX2 short-row copy with overlapping 32-byte pieces can serve it. The existing short-copy test has to cover both forms, with offsets up to each form's widest load.

The table, not the pixels, decides what is drawn, and I have to keep exactly the current semantics for it. A stale table, rebuilt for other pixels, still decides which pixels are stored whole, which are weighted by their alpha, and which are left out. Damaged tables need the most care. A run that reaches past the row is clamped by `left`. A row with no end code goes on consuming codes at length zero until a code of 0xC0 or above appears or the run table's end is reached. The next row then starts wherever reading stopped. A translucent or opaque call with length zero must therefore draw nothing, and the reads must stay within the run table's end, which is the width plus five, times the height.

What must also stay is the weighting itself. Each colour channel is `(s*a + d*(256 - a)) >> 8`, and the destination's own alpha byte is kept. A run near the row's end that hands `left` to the translucent form must not write past the row.

The test should model the table independently. It reads codes per row, breaks on codes of 0xC0 and above, marks each pixel as left out, whole or weighted, and predicts every destination pixel from that. It should use widths below one block, at one block, and past it (3, 5, 16, 37), and draw at an offset into a larger destination with random surroundings. Stale tables come from re-randomising the pixels after the build. Damaged tables come from overwriting every byte, with an occasional end code mixed in, so that overlong runs and missing row ends both occur.